Preparing the twiddle factors for the wide column FFT costs more than it should. Each factor is loaded as a full eight-float vector and then rearranged with two lane shuffles, so the real and imaginary parts sit repeated in both halves. This runs in the hot loop and adds shuffle work on every butterfly. The real and imaginary parts should reach both halves of the vector straight from memory. Results must not change, including the sign flips for forward and inverse transforms.

Right now spPrepare does an eight-float load with spLoad8 and then two __builtin_shuffle calls with index patterns {0,1,2,3,0,1,2,3} and {4,5,6,7,4,5,6,7}. That yields the real parts and the imaginary parts, each copied into both 128-bit halves, before the imaginary vector passes through spFlip with spHighSigns or spLowSigns depending on Inverse. Those generic shuffles probably compile to cross-lane permutes. Further down the file there is already a helper, spBroadcast, that does the same job for four floats. But it is written as a 16-byte load plus spJoin, a shufflevector. Whether the compiler folds that into one broadcast is up to the compiler.

I'll make spBroadcast call _mm256_broadcast_ps on the pointer directly, which means including immintrin.h, and I'll define it next to spV4h, spLoad4h and spJoin above spPrepare. Then spPrepare can be written as spBroadcast(w) for the real part and spFlip(spBroadcast(w + 4), ...) for the imaginary part. That is one vbroadcastf128 from memory for each, with no shuffle. Simply reusing the existing spJoin version would not promise that. Other callers of spBroadcast get the new form too, and their results stay the same. The intrinsic assumes AVX is enabled. The reinterpret to __m128* is an unaligned-tolerant load, so w needs no new alignment. The flip signs and the order of the real and imaginary parts must stay as they are.

A test should check that spPrepare<false> and spPrepare<true> produce the same lanes as before for a known eight-float input. It should also run forward and inverse transforms against a reference FFT, plus a round trip.